The DataGrid's public names are vague about what they mean. For example, rowHeight does not say that it is in twips, and the same is true of scroll, selection and columnResized. Rename them so each name states its unit or meaning. Then update ctlAttributes, which uses the row-height accessors, so it keeps building and behaving the same.

Today ctlAttributes reads and writes the grid's row height through rowHeight and setRowHeight, and those values are twips. FitValueColumn adds twipsPerPixelY to the row height and multiplies by k. That k is the row count plus one when a record set is bound, or 2 otherwise, and the product is compared against gridHeight to decide whether to reserve scroll bar width in m_sngRightMargin. RowHeight and setRowHeight expose the same value to callers as a float. The grid's row-height accessors are being renamed to rowHeightTwips and setRowHeightTwips, so the old names go away. That means these three call sites have to move to the new names.

The semantics don't change. The value was always twips, and the grid test still expects 255 twips by default at 15 twips per pixel. So this is a pure rename at each call site, with no conversion. I keep ctlAttributes' own RowHeight property name and the kRowHeight notification as they are, because that is the control's outward interface. The grid tests already pin down the twips round-trip. Other grid users of scroll, selStart/selLength/setSelection and columnResized probably need the same mechanical update, and I still need to check for them.